The automatic crop has one rule: the walk that pulls the frame's sides in to the photo's edges, optionally keeping the photo's proportions. After a turn or a strong lens correction, that frame can still hold empty, uncovered corners. Users need a second rule, "without empty areas". It should give the largest rectangle of the full-size result that the photo covers completely, either of a chosen width-to-height ratio or of any proportions, and centred as far as the covered area allows. This matters because a crop that leaves blank corners in the exported picture cannot be used as it is.

Today `AutomaticCropArea` walks the frame's sides inwards on a grid of sample points, and `FullSizeAutomaticCrop` wraps it for a photo and its corrections. The existing tests check that it agrees with a pixel-by-pixel walk and keeps plain photos whole. Nothing promises that every pixel inside the result is covered, though. With a rectilinear turn of −25° or −45°, the frame of the photo's proportions can probably still take in a triangle of emptiness at a corner. I want a function that guarantees no uncovered pixel and still gives up as little area as it can.

I plan to declare `LargestCoveredRectangle(map, g, aspect)` next to `AutomaticCropArea`. It samples coverage on the same grid the walk uses and builds a summed-area table of uncovered cells, so any block is checked in four reads. For a fixed aspect, fitting is monotone in height: any smaller block of the same ratio inside a fitting one also fits. So I can halve on the height and, at the found height, take the fitting block nearest the centre. For any proportions, the classic approach works: for each row, keep bars of covered cells above, and find the largest rectangle under them. A grid cell being covered does not mean every pixel between samples is, so afterwards each side is moved inwards at full size while any pixel along it is uncovered. If nothing is covered at all, the function returns the middle fifth. I considered extending the walk itself to look for empty corners, but the walk answers a different question, and a crop that can never hold emptiness needs its own search.

The tests are what I care about here. They need an independent answer, so I'll write a small brute-force helper in the test file. It asks the mapping about every full-size pixel, keeps its own prefix sums, and finds the true largest covered rectangle. For a given aspect it halves over `Fits`. For any aspect it expands each pixel's bar left and right. That is slow, but simple and obviously correct at these sizes. The first test runs the whole `Sweep()` of controls over 300×200, 180×270 and 700×450 photos. Each size uses aspect 0, the photo's own ratio, and 16:9.

For each case the test asserts a non-empty rectangle and zero uncovered pixels. When an aspect is given, the ratio must be within one pixel of height plus 0.01, which allows for rounding the width. The area must also reach nineteen twentieths of the brute-force best. Below 512 pixels the grid should be every pixel. Above that, a side can stop short, so I allow a margin of two grid steps times the sum of the sides, with the step being the longest side divided by 512, rounded up. Cases where the brute force finds nothing covered are skipped, since the middle fifth cannot be held to those checks. To make sure the sweep isn't quietly skipping everything, each combination must compare more than 40 settings.

The second test pins down the motivating case. It applies rectilinear turns of −10°, −25°, −45° and −75° to a 900×600 photo with aspect 1.5. The new rectangle must hold no uncovered pixel. Wherever the walk's proportional frame happens to be fully covered too, the new one must be at least nineteen twentieths of its area, so the stricter rule never gives up real space for nothing.

While in this file, I'll also wrap the one-line `CropOf` helper onto several lines for readability; it behaves exactly as before. How the new rule is offered to users, and how it reaches the full-size path alongside `FullSizeAutomaticCrop`, still needs a look in the callers.